The splash tests check how the splash sequence reacts to skip inputs and how long it runs, but they never check what is actually on screen. A Return pressed during the picture should drop the picture straight away. The maker's logo should then fade in, hold at full strength and fade out, about one unit each, and the splash should end there. If the screen kept the picture, or the logo never reached full brightness, no test would catch it. The visible result of skipping the picture needs a test, judged from the frame actually presented.

The fixture already fakes time. A static `Clock` returns `now`, and queued `pending` inputs are delivered at set clock readings. `RunSplashScreens` takes a clock function, so the splash loop asks for the time on every pass. The existing tests only look at what happens to inputs and at total duration. Nothing reads the rendered frames, so a regression that left the picture on screen or skipped the logo's hold would pass.

The clock callback is the natural hook, because the loop calls it after presenting. I'll wrap `Clock` in a `SampledClock` that also reads two pixels from the back buffer. The centre pixel is where the logo is drawn. A pixel at an eighth of the width and height is covered only by the picture. I keep the grey level (low byte) with the timestamp. The callback has to be a plain static function, so it reaches the fixture through a static `current` pointer set in setup, along with a static `samples` vector cleared there. Setup should also reset the renderer's default states and set `textureId` to -1, so one test's leftover state cannot colour another's pixels. I'd rather not add a frame hook to the splash code only for the test; sampling through the clock keeps production code untouched. `PixelAt` is used on the fixture, so I need to confirm it reads the presented buffer.

The test queues a Return at one and a half units, in the middle of the picture. Timing has a slack: the key is dispatched a pass later, and the picture's frame stays until the next present. So I skip samples up to 60 ms after the Return. From then on, the corner must stay at 2 or below. Between 0.3 and 2.7 units after the Return, the centre should be at least 50. Between 1.05 and 1.95 units it should be at least 250, which is the hold. The windows avoid the fade edges, where brightness is legitimately partial.

The test should also check that the run ends about three units after the Return, within 100 ms. That covers fade-in, hold and fade-out, and nothing after them. To prove the corner pixel can detect the picture at all, I track the brightest corner value before the Return and require it to be at least 50. Otherwise a blank renderer would pass trivially. I need `<algorithm>` for `std::max` and `<vector>` for the samples.